When a world loads with a rival's pending offer to a player covenant that has not joined yet, the offer finds its goods only during the rival's waking update. The joined player is also never actually told of the offer, so they cannot answer it. Such offers should be settled once the covenant joins, even while the world sleeps, and be made to that player again so they can answer.

Today UpdatePendingOffers does two jobs. First, for any offer whose goods list differs in size from its entries, it calls FindOfferedGoodsAgain and drops the offer with DropSavedOffer if the goods are not where the save says. Then it runs the resend timer. That first job only happens when the pending-offer update runs, so an offer restored from a save can linger while the world is asleep. Also, nothing ever hands the offer to the joining covenant. The offer sits with the host alone, and the player has nothing to answer.

I'll move the restore into its own step, OfferSavedOffersAgain, keyed on an awaitsJoin flag rather than a size comparison, and clear the flag so it runs once. When the goods are found, it resends a copy of the offer through ReceiveOffer on the target covenant. ActorCovenant::Update calls it before the world-awake check. UpdatePendingOffers then only skips empty or non-running offers. The header comment on TakeBackPendingOffers needs updating to match. The save test should call the new step after the join. It should expect the offer held with its exact goods, or dropped with the log line.